When the serial port won't open, the only message is the raw COM error text. It never says what to do next. The port may be busy because another program holds the device, or the device may be missing or refused. In both the windows and the command-line tool, the failure message should carry a second line of practical advice whenever there is some.

Separately, the configuration-mode prompt always counts as confirmed, even when the console cannot ask or its input has ended. That case should cancel the transfer instead.

Today CheckPort and OpenDevicePort build their message from "COM Error: " or "Unable to Open COM PORT to Quintrel!!, COM Error: " plus m_session.CommErrorText, and nothing more. The comm layer is gaining an openFailureAdvice() call. It is empty unless the last CommOpen failed on a named device, for example one held by another program or one that QSerialPort could not open. I want that advice appended on its own line. It should be added only when it is non-empty, so failures with no advice keep exactly today's text and no trailing newline. I'll write a small adviceLine() helper that returns either an empty string or a newline followed by the advice, and use it in both places. That keeps the join rule in one spot. The command-line side probably reads the advice back from its prompts (lastAdvice) and prints it after the reason line, with exit status 3.

PromptConfigMode currently ignores what m_prompts.message returns and returns 1 whenever it shows the box, on the reasoning that an OK-only box has no other answer. On a console with no input, or one where input has hit end of file, that assumption is wrong. The transfer would go ahead unconfirmed. I'll return 0 when message() returns Prompts::Cancel and 1 otherwise. The window build should be unaffected, since its OK box presumably never yields Cancel. It's worth checking that all callers treat 0 as "nothing sent".

Tests should pin down four things. A busy or missing device produces the reason line followed by one advice line. A failure with no advice has no extra line. A cancelled config prompt leads to exit 2 with nothing sent, distinct from a port problem.